When a serial device exists but the user may not open it, the hint always says to join the device's group, falling back to "dialout" when the group has no name. That advice is wrong when the group lacks read-write access. It is also wrong when the group is root's. In those cases the hint should point to setting up a udev rule instead.

Today serial_permission_hint stats the device and confirms the failure is EACCES. It then looks up the group name with getgrgid and always tells the user to run usermod with that group, or with "dialout" when there is no name. It never checks whether the group bits grant both read and write, so joining might not help at all. It also recommends root's group, which hands out far more than one port. The made-up "dialout" fallback names a group the device may not belong to.

I'll move the decision into a pure function in the protocol code. It takes the mode, gid and group name, so it can be tested without real devices. The hint will pass an empty name when getgrgid finds none. The function names the group only when mode has both 0060 bits, gid is nonzero, and the name is nonempty and not "root". Otherwise it points to docs/serial-ports.md for a udev rule. The tests should cover several cases: 0660 dialout gives usermod; 0640 and 0620 do not; gid 0 does not; an empty name does not; "root" under a nonzero gid does not. Every message should start with the device path.